The Progress figures measure the wrong things. Mean recall and the share above 90 % count never-seen words as forgotten, so a list with many new words looks badly remembered. Retention counts every answer, including a new word's first tries, relearning steps, repeats on the same day and reviews done early, so it says little about whether words are kept. The hardest-words list ranks by the card's lapse count, which misses trouble during learning steps and can include words never missed. Each figure should count what its name says, and should hold up after undo, import and older progress files.

Today `wordFigures` divides total recall by `result.words`, so an unseen word adds zero recall to the sum and still counts in the divisor. I want to divide by the number of words seen, through a `seenWords()` helper on `ProgressFigures`, and report the unseen words separately. In the tests, the five-word list becomes a mean over four: the divisor drops from 5 to 4, and I add an assertion that `seenWords()` is 4 for every exam-date case.

Retention is the larger change. The current figure, with its `retentionAnswers` count, is only a ratio of right answers over some recent window. In the old test that gives 8 of 9. I want "recalled when due": only reviews of words that have finished their learning steps, answered on or after the day they were due. That rules out a new word's first answers, a relearning step after a miss, a second answer on the same day, and any review done ahead of time. To decide this I need each review's due time as it stood when the answer was given, not the card's present due time. So the figure should come from a cached due time per review. I expect this to live in a table named `review_due`, which a new `retention(result, today)` step reads. I could recompute due times from the cards' current state, but that can't tell whether an old answer came early or late.

That cache has to stay correct on every path that writes the log. Undo must remove the undone answer's entry. The tests should pin down that the next answer reuses the number the undone one had, so a stale entry would be picked up. Adding a whole log through `addReviews` into a fresh file must give the same figure. A file whose cache an earlier version built, with no due-time table, must rebuild the cache when opened. The test covers this by dropping `review_due` and reopening the file. It also checks that months later, with no due reviews in range, retention is empty rather than zero.

For the test scenario I want one word of each kind. "kept" is answered right twice, and the second answer falls on its next due day because I look up the due day again for each answer. "lost" is missed once and then passes its relearning step. "twice" is right once and then repeats the same day. "ahead" is reviewed a day early. "fresh" is a new word taken through its steps. That gives 4 due reviews, 3 recalled, even though 15 of the 17 answers were right. Recording one more due answer for "lost" should give 4 of 5, and undoing it should bring back the expected figure.

Hardest words now run a query that joins the list to `cards` and orders by `c.lapses DESC, c.stability, c.word`. That ignores misses during learning and still returns words never missed. I'll pass the word keys instead and rank by the number of Again answers in the log, learning steps included, with the latest miss as the tie-break. Words never missed, and words from other lists, are left out. Each entry carries `misses` and `lastMiss` so the window can say how often and when. The test covers three misses on a first day, a tie on count decided by the later miss, a word outside the list with more misses, and a word never missed.

The old combined tests split into states plus recall, days and streaks, retention, and hardest words, and the hardest-words check moves out of the recall test. The Progress window's sentences and its scrolling area change alongside this. Those files still need a look to make sure they use the new fields consistently.